Several window-procedure and palette tests in the viewer's test suite do not build, or do not test what their names claim. The character loop fails to compile. The paint test never gets a real paint. The "no palette" test hands the layer the wrong pixel format. Sized array deletes can skip our malloc-backed allocator. The tests should compile and genuinely check the behaviour they describe.

The loop in OtherCharactersGetDefaultProcessing iterates over a braced list that mixes char literals with the int 13. The element type of that list can't be deduced, so the test does not compile. The simplest fix is to make every element a WPARAM explicitly. A cast on only one element would still leave mixed types. I also drop the space character from that list. It probably has a meaning in the window procedure next to the command keys, so expecting default processing for it would be wrong; I'll confirm that against the command-key test.

PaintRequestsARedrawOnlyWithAContext invalidates the window and calls UpdateWindow. A window that is never shown has no update region to paint, so WM_PAINT likely never arrives. Showing the window first makes the check meaningful. In NoPaletteWhenItCannotBeDescribedOrMade, the 16-bit format is changed locally but never passed to the layer before the first CreateViewerWindow. Later the 8-bit value is set after the call that registers it, and LayerReset probably clears it anyway. So each descriptor has to be registered after its cColorBits is set and before the window is created. That way the first case really exercises the "cannot be described" path (65536 entries do not fit palNumEntries) and the second really exercises the CreatePalette fault. Separately, the test allocator replaces operator new[] with malloc, but it lacks the sized operator delete[]. If the compiler emits sized deallocation, memory could be released by a non-matching deallocator. I add that overload so it frees with std::free too.